A test tool cuts speech "on a sounding word". Today it looks only at the single loudest sample in the last 10 ms of the monitor recording, so one click or a brief burst can pass for speech. The cut can then still land in a pause. The test needs cuts that reliably fall inside audible speech, which means the tool must judge loudness over a longer stretch and more finely.

At present `MonitorRecorder::recentPeak` takes the mutex and looks at the last `ms` worth of `m_samples`, with the length capped at what is stored. It returns the largest absolute value it finds. A single peak cannot say whether the sound is sustained. The caller needs to check each 5 ms slice of the last 30 ms against a threshold, and it needs to know whether a full 30 ms has arrived yet. I could add more parameters to the peak query, but returning the samples themselves keeps the recorder simple. The analysis then stays with the caller, so I am replacing the method with `recentSamples(int ms)`.

The new method copies the last n samples into a vector while it holds the lock. n stays bounded by the buffer size, so a short buffer gives a shorter vector, and the caller treats that as "not sounding." The header declaration and its comment change to match. A test should check that asking for more than is recorded returns everything recorded. It should also check that the normal case returns exactly the newest samples, in order.